On Windows and under Wine, file access fails for any path longer than MAX_PATH, because everything goes through the ANSI "A" functions. Saving to a file that is a symbolic link replaces the link with a plain file instead of writing to the file it points to. Callers also have no way to read a large import file without loading it whole, and no cheap way to tell whether a file has changed since they last looked. Long paths should work, links should survive a save, files should be readable piece by piece, and a file's size and write time should be available through links.

Today every call in Win32FileSystem takes the std::string path straight to an ANSI function: GetFileAttributesA, CreateFileA, MoveFileExA, CopyFileA, DeleteFileA. These refuse paths beyond MAX_PATH. Wine always does this, and Windows does it unless long paths are opted in. ReplaceAll writes "path.tmp<pid>" beside the given path and then moves it over that path with MoveFileExA. When the path is a symbolic link, the move replaces the link itself, so the link is lost and the real target is never updated.

I keep paths as ANSI text throughout the program and convert only at this boundary. Converting to the program's own std::wstring would spread too far. A Wide helper uses MultiByteToWideChar with CP_ACP, the code page the "A" functions already use, so behaviour for ordinary paths does not change. When the result reaches MAX_PATH - 12, the limit for a folder's own name, it gets the \\?\ prefix: plain \\?\ for a drive-letter path and \\?\UNC\ for a \\server share. A path already in that form is left alone. Relative paths are left alone too, since the prefix would be wrong for them. Every former "A" call becomes its "W" twin through this helper.

For links I resolve the target before writing. A FinalPath function opens the path with FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_BACKUP_SEMANTICS. It asks GetFinalPathNameByHandleW with VOLUME_NAME_DOS, growing the buffer while the answer doesn't fit, and strips the \\?\ or \\?\UNC\ prefix from the answer. I call it for every existing file, not only those that look like links, because Wine shows a link made on the Unix side as a plain file and only the final name reveals it. Narrowing back uses WC_NO_BEST_FIT_CHARS. If any character has no ANSI form, I fall back to the given path rather than write somewhere similar-looking. I also return the path as given when the final name only differs in case, checked with lstrcmpiA. ReplaceAll then checks read-only on the target, puts the temp file beside the target, and moves it onto the target. Error messages still quote the path the caller gave. A link whose target doesn't exist can't be opened here, so it comes back unchanged; that case against the header's wording still needs a look.

Reading in pieces comes through OpenRead. It returns a FileReader over a handle opened with the same FILE_SHARE_READ-only sharing as ReadAll, so a file another process is still writing is still refused. The import code needs this for its new ImportLineReader constructor. A shared ReadSome caps each request at 1<<30 because ReadFile takes a DWORD. ReadAll reuses both helpers, so there's one open path and one read path.

Stamp opens through the link the same way as FinalPath and reads GetFileInformationByHandle. It returns nothing for a missing file or a directory, since backup semantics lets directories open. Otherwise it packs the size and ftLastWriteTime into 64-bit values.

The header needs the default OpenRead and Stamp plus the FinalPath declaration, and the POSIX side probably needs matching implementations. Tests should pin these down: reading and replacing a file whose full path exceeds MAX_PATH; ReplaceAll through a symlink leaving the link in place with the target updated; Stamp changing after a write and being empty for a directory; OpenRead giving the same bytes as ReadAll.